Rolling back an add in the dedup index does not always restore the index exactly. When the add reuses a bucket node from the free list, its old contents are overwritten. Undoing the add then returns the slot to the free list but leaves the new contents in it, and an earlier step being undone may still read that node. The rollback should leave the index exactly as it was before the failed add.

Today `append` takes a node with `take(nodes_, free_nodes_)` and records a NodeTaken step carrying whether it came from the free list. In `undo_step`, a reused node's index simply goes back onto `free_nodes_`, and a fresh one is popped off the end. Nothing restores what the reused slot held. The freed slot is not necessarily dead: a step recorded earlier in the same Undo, probably an Unlinked step that freed that node, may read `nodes_[step.at]` when it is undone afterwards, since undo runs in reverse. That step would then see the values `append` wrote instead of its own.

My fix is to save the node's old value in the Undo record when it is reused, in a new `nodes_` vector beside `entries_` and the map-node stacks, and to write it back when that NodeTaken step is undone. I only copy when `reused` is true, because a fresh slot is popped and has nothing to restore. Undo needs to be noexcept, so in `add_steps` I reserve room in `u.nodes_` for `num_bands_` copies beforehand, one per band, so the push in `append` cannot throw. Because undo is LIFO, popping `back()` pairs each restore with its step. A test should remove an id so its bucket nodes are freed, then make a later add that reuses those nodes fail inside the same record, and check after rollback that the buckets and lists match the state before.